The runner test that checks pausing holds due events and resuming lets them run is disabled as a known fault. Under Wine, after "Resume ZR", the status request on the same DDE conversation fails at once, and the "KillSelf" after it is refused. Pause and resume themselves work. The test should pass again and be enabled. It should also check that the program the runner starts after resume does not outlive the test. A client that drifts out of step with its server after a request would break any tool or test that talks to the runner.

The disabled test connects a DDE client to Wexlo and sends a status request, then pause and resume, then further requests on the same conversation. The symptom points to the transactions falling out of step. Some DDEML servers, Wine's among them, send an acknowledgement that nobody asked for after the data of a request. It stays in the conversation window's queue, and the next transaction takes it as its own answer. From then on every answer is one behind, which explains why a request fails at once and why the later KillSelf is refused.

The fix belongs in DdeClient::Request, not in the test. Right after the XTYP_REQUEST transaction returns, I drain the conversation. I use DdeQueryConvInfo with QID_SYNC to find the conversation's hwnd. Then I peek and dispatch only the WM_DDE_FIRST..WM_DDE_LAST messages waiting on that window, so DDEML takes in the stray acknowledgement and drops it. The acknowledgement is already queued by the time the data has arrived, so one non-blocking pass is enough and needs no wait or timeout. If the query fails or there is no hwnd, I skip the drain. The drain also runs when the request returns no data, so the conversation is not left with something queued on that path either. The file needs dde.h for the message range, and the header needs the private declaration.

Now I can enable the test. Its comment should say what the test checks: each answer belongs to its own transaction. I also add a check that the "Rec After Resume" window goes away within about 30 seconds, polled every 100 ms, because the runner closes the program it started. The handover test shows that the runner's window comes up before its DDE server does. That test should repeat its pause request every two seconds until the tray reads "Paused".